When a run stops on a fatal error, the message goes only to the console (and sometimes the list file). Nothing reaches standard error, so a script or wrapper that watches stderr sees an empty stream or only the bare halt line. Every fatal message should also be written to standard error, including refusals over a table's capacity and missing required keywords.

In this file, refuse_capacity and missing_required write their message with u.free to io::CONSOLE only and then throw io::Stop. So a run that stops at input time, for example with "Missing QMAX with MFGR=1", leaves stderr empty. Elsewhere the same gap shows up in the emissions checks, in refuse_model_file and in the bad-parameter stop in IWRFLEMARBI. All of these need io::ERR added to the units they loop over. Where the list file is already a target, it stays one. These two functions run before any list file exists, so I loop only over CONSOLE and ERR here.

I could have written a shared helper. Instead I reuse the loop over an initializer list of units, which the other files already use, so every stop site reads the same way. The message text and the Stop that follows do not change. In the tests, the MainProgram cases that expected r.err to be empty must now expect the message followed by a newline. Where a Stop carries a reason, as "HALTED in routine EMISSIONS()" does, the test should check that the fatal line comes before that reason on stderr.